The option record printed by `option_record` and the options menu each say, item by item, which command elements hold an option item's values. The record lists those values by hand at every call, and both test files carry their own copy of the expected element lists and of the number-reading helper. When an element moves, the record, the menu and the two tests can fall out of step without anyone noticing. I want one place that says which elements make up each item's values, so the record and the menu cannot disagree. The printed text must stay exactly the same.

Today `option_record` starts with an empty vector, pushes the column head, and then calls a variadic lambda `add` for each of the 23 items. The lambda takes a layout string and a pack of already-read values and passes them to `Layout(layout).write(values...)`. Each call site except those of items 5 and 15 reads `c[opt::...]` itself and adds `label(n)` at the end. So every line mixes two things: which elements belong to the item, and reading them and formatting them. The element identity is lost once the value has been read. Nothing else can reuse that knowledge, and the tests have to restate it as a literal table of integers.

I want the call site to name only the elements, and a shared routine in the labels code to do the reading. That routine takes the layout, the `Icommands`, an initializer list of `OptionElement`, and the label text. It reads each element, widens it to `long long` so it fits the `Value` type, appends the label, and hands the whole vector to `Layout::write_values`. I still need to check that `write_values` formats a vector exactly the way `write` formats a pack, including the `a39` field on the pooled AR line and the leading `/` on the stand-dynamics line. Because the routine lives next to `option_label`, the menu code can probably call it too. That is the point of the change, so I will look there next.

I could go further and turn the record into a data table of item, layout and elements, and loop over it. I am not doing that, because two items do not fit the pattern. Item 5 takes its label from `detrending_label` with an "rcs-" or "2nd-" prefix, depending on whether the first detrending is `fit::regional_curve`, so it calls the shared routine directly instead of going through `add`. Item 15 prints the saved site-tree-core mask, which is text from `commands.get(Commands::kSavedMaskFirst, Commands::kSavedMaskLast)`, not an integer element. It keeps a direct `Layout(...).write` call with `option_label(15, c)`. Keeping one call per item keeps those two exceptions readable. The local `add` lambda becomes a thin wrapper that takes the element list and item number and looks up the label.

The head line "opt plt" can go into the vector's initializer, which keeps the order with the head first. The `rcs` flag has to be computed before the item 5 line, as it is now. The widening cast matters if `Icommands` elements are plain `int`. An integer field should print the same value either way, but I will confirm that `Value` picks the integer branch for `long long`.

The tests change with this. Both the option-record test and the menu test now define their own `integers_in` and their own copy of the per-item element table. I move both into the shared test session header as `integers_in` and `item_elements`, and both test files use them. The table keeps the mask item's entry empty, and the release items read elements 50, 80 and 110.

The key test sets every element to its own index, builds the record, and checks three things. There is one line more than there are items, the first line is the head, and the whole numbers before column 42 of each line match that item's elements in order. That shows every value comes from the right element, and the menu test checks the same against columns 26 to 46. Because both tests share one table, a future change to an item's elements has to be made once and will be checked against both outputs.